When two builders of a run speak at the same time with the default festival voice, we cannot tell whether they actually run in parallel. Festival now gets a process per concurrent caller, and a free process stays alive for the next caller. We want a benchmark that times two example sentences spoken one after the other and then both at once. That way the gain from speaking in parallel can be measured and guarded against regressions.

The benchmark file has per-voice sentence timings (BM_SentenceByVoice), a word and a sentence render, but nothing with more than one caller. The festival engine used to drive one process from a thread of its own. It now keeps several processes, each used by one caller at a time. So two threads rendering with the same voice should take about the time of one on two cores. I'll add BM_TwoFestivalTexts with an argument: 1 speaks the two texts in sequence, 2 speaks one on a std::thread and the other on the calling thread, then joins. UseRealTime is needed because CPU time of the main thread would hide the parallelism, and milliseconds match the other benchmarks. That means including <thread>.

The voice is looked up by name with speech::findVoiceByName, "Festival slt HTS (English, US female)". Where festival isn't installed the benchmark should skip with an error, not fail. The first render on a process pays for starting festival and loading the voice. To keep that out of the measurement, I warm up before the loop by speaking both texts at once, so two processes exist with the voice loaded. Then the sequential case reuses a kept process too. The render results are only checked for ok() and otherwise ignored. A benchmark pins down no assertion, but comparing the two arguments shows whether concurrent callers really get separate processes.